The list box gets slow and memory-hungry as it grows to hundreds of thousands of lines. Each batch of appended lines makes the view lay out every row again, so showing new lines costs more and more. The line text sits in one contiguous buffer that is copied and over-reserved whenever it grows. A million 80-byte lines should take about the text plus a small fixed cost per line, and showing new lines should cost the same however many are already there. Scrolling, keyboard movement, selection and painting must behave as before.

TListModel keeps every line in one std::string Arena plus a uint64_t start offset per line, and TextView finds a line's end from the next offset or the arena's size. This is compact per line, but the arena is one buffer. Each time it outgrows its capacity the whole text is copied, and the reserve can approach the size of the text itself. At a million lines that means large copies and a lot of wasted memory. TListBox is a QListView, and QListView lays out every row again on each insertion, so Commit followed by the view's layout costs time in proportion to the whole list, not to the new lines.

For the text I will use byte blocks that are never moved. The first block is 4096 bytes, so a short list stays cheap. Each new block doubles in size up to 1 MiB, and a line longer than that gets a block of exactly its own length. A line's position becomes a pair of 32-bit block index and offset, 8 bytes, so with the colour pointer a line costs 16 bytes on top of its text. TextView ends a line at the next line's offset when that line is in the same block, and at the block's Used otherwise. That also covers empty lines and a block left partly unused when a line does not fit. Blocks are allocated with make_unique_for_overwrite because every byte is written before it is read. MemoryUse has to sum the block sizes, and Clear swaps the vectors out so the memory is really returned.

I could keep growing one buffer with a better growth policy, but any single buffer still copies on growth. Blocks also keep existing pointers stable.

For the view, the line height is fixed, so all geometry follows from arithmetic. I will take over visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and viewportSizeHint. doItemsLayout will call QAbstractItemView's version directly and skip QListView's per-row layout. The vertical scroll bar counts whole lines, so verticalOffset is the bar value times LineHeight, and scrollContentsBy scales dy the same way. The horizontal bar counts pixels up to ContentWidth. RowAt must round down for points above the first line too, so negative content coordinates need care. Page Up and Page Down move by one fewer than the visible lines, as a Windows list does. ShowAppended now has to call doItemsLayout after Commit so the scroll range covers the new lines before anything scrolls to them. Clear needs the same call so the range shrinks back.

Painting moves into paintEvent. It walks only the rows that meet the dirty rect and hands each to the delegate with Selected and HasFocus set per row. With no lines it still draws the empty focus line. I want the selection to keep the system colours whether or not the list has the focus, as a Windows list box does. So I set the palette's current colour group to Active, or Disabled when the widget is disabled, and DrawStandard reads the current group. GroupOf then goes away.

A test should append tens of thousands of lines whose lengths run from empty to a few hundred bytes, with an occasional line of several kilobytes, so that lines land on every kind of block boundary. It should read back every text and colour exactly and check that MemoryUse stays below text plus 16 bytes a line, with a modest margin and one block of slack. The view changes are probably best checked by hand: scrolling, Page keys, clicking and repainting on a long list.